Every zone, including rain and firefly zones, carries water-only state: constants, element, foam and polygon buffers, a flow texture, displacement limits and light-only flags. For non-water zones these are only 1×1 or 16-byte placeholders. Zones that do not draw water should hold no water state at all, and the rain test should say so.

Today V2Zone holds the whole water surface directly. That covers the constants, elements, foam, foamTiles, foamIndex and polygon buffers, the flow texture, maximumDisplacement, lightOnly, drift, breathSpec and backgroundRect, and the per-frame computation lives in V2Zone::waterFrame. A rain zone therefore gets 16-byte placeholder buffers and a 1×1 flow texture, and the rain test currently checks exactly those placeholders. I am moving all of this into a separate water-surface object that a zone may or may not carry, reached through V2WaterSurface::of(zone). The water GL pass will also refuse to encode when that lookup comes back empty. I want this over filling every zone type with dummies because those dummies exist only so the water pass has something to read.

For the rain test, that means replacing the loop over buffer lengths with a check that V2WaterSurface::of(*zone) is empty. The flow-height check no longer makes sense, so I check the background's height instead, since the background stays a 1×1 placeholder. The test must also include the water-surface header. The firefly and water tests are updated the same way, and the water tests reach the surface through a test helper.